Every time the same text is translated, every piece of it is sent to the translation service again, even though the history already holds translations for those exact pieces. That wastes time and load on large documents that get re-run with small edits. Pieces already translated for the same source and target languages, the same service and the same engine version should come from the history, and only the missing pieces should go to the service. If the service does not say which engine version it runs, nothing should be taken from the history, because a remembered answer might no longer match.

Today a translation job splits the text into chunks and sends all of them to the service, with no regard for what was translated before. The history keeps entries and their chunks, and a translation memory is now being built on top of it: a segments table keyed by languages, endpoint, engine version and text. The job's shared state is also gaining a memory, a flag asking for the engine version, and a record of which chunks the memory answered so they are not sent. In this test file I need to pin that behaviour down end to end, against the real service program as well as the loopback one.

The main test runs the real service. I build a text of 120 numbered English sentences, aimed at Spanish, and attach a memory that reads from a history file in a temporary folder. The first run goes through the recorder with `HistoryRecorder::Watch` and then `Flush`, so the history really holds the pieces afterwards. That run must reuse nothing. Its engine version must start with "apertium-eng-spa ", which shows the version was obtained from the service. The history should then hold exactly 3 segments. The second, identical run must give the same paragraphs and reuse all 3 chunks.

Checking the reuse counter alone would not prove that nothing was sent. So I ask the service itself. A small helper fetches the metrics page through a `ServiceClient`, reached by replacing "/translate" with "/metrics" in the endpoint, and reads `linguaro_translation_seconds_count`. That count must not move across the second run. This is why the file now pulls in `ServiceExchange.h`, alongside `HistoryMemory.h` and `HistoryRecorder.h`.

Misses matter as much as hits. I run three variants of the same request, and for each the service count must rise by exactly 3 minus the number reused. Appending " One more." should change only the last chunk, so 2 are reused and 1 is sent. Switching the target to Catalan should reuse nothing, because the key includes the languages. Dropping the memory should also reuse nothing. Each check on the outcome and the counts carries the variant's name, so a failure there says which case broke.

The second test covers the case where the service gives no engine version, which the loopback service does. I considered letting the memory answer by endpoint alone in that case. But then a silent engine upgrade would keep serving stale translations forever, so the rule is that the memory is never consulted without a version. I plug in a fake memory that claims to know every chunk and counts how often it is asked. The job must never ask it and must reuse nothing. Its engine version must be empty, and exactly one request must reach the loopback service, with q equal to "Hello\r\n". The paragraph must come back as the loopback's "fr:Hello ". The counter is atomic because the lookup probably runs on a worker thread.

Some things still need a look elsewhere. The job has to expose `reusedChunks()` and `engineVersion()`. The request needs a `memory` member that can be reset. The history needs `segmentCount()` and `path()`. And remembered chunks should be posted one at a time, so a window shows each as it goes. The chunk count of 3 depends on the chunking thresholds; if those change, this test will need new numbers.